When two builds or exports write to the same target at the same moment, one can delete the other's in-progress temporary file as a killed build's leftover. It can do this in the short gaps where that file is closed. The temporary file should stay claimed from its creation until it is renamed or removed, so concurrent writers never sweep each other's work.

Today Writer::Create calls CreateSiblingTemp, which creates the sibling temp file and closes it, and then sqlite opens that path. At commit, the engine has already closed the file before CommitReplace renames it. Leftovers are told apart from live files by whether anyone holds them exclusively. So in the window after creation and before sqlite's open, and again between Close and the rename, another writer's RemoveLeftoverTemps can take our file for a leftover and remove it. The fix is for the writer to keep its own held handle, m_held, obtained from a creating call that returns the open, locked DiskFile along with its name.

I release m_held only after CommitReplace, whether it renames or removes on failure, and also in Discard. Closing another descriptor while sqlite still has the file open could drop sqlite's own locks, so the release must wait until the engine has closed it. Both commit paths now share CommitHeld. The export writer needs the same treatment. A test should run a sweep during the creation and commit windows and check that the temp file survives.